The tool decides whether to draw a redrawing progress line only by checking that stdout or stderr is a terminal. On a terminal whose TERM is unset, empty or "dumb", the escape codes show up as garbage. Output written to a closed pipe or a full disk also fails silently. Progress should redraw only where it can, and write failures should be reported.

Right now the POSIX terminal layer offers IsTerminal, which is just isatty on STDOUT_FILENO or STDERR_FILENO. That is too weak a test before emitting line-redraw escapes. A tty with TERM unset, empty or "dumb" cannot handle them. I am adding RedrawsLines, which requires IsTerminal and a TERM that is non-null, non-empty and not "dumb". I am keeping IsTerminal as it is, because callers that only need to know "is this interactive" still want it.

I also want WriteTo, an unbuffered writer to the same two streams. It returns 0 on success or the errno value, so the caller can tell EPIPE (the reader has gone) apart from ENOSPC and report it, instead of losing the error inside stdio buffering. The function loops until every byte is written, retries on EINTR, and advances past short writes.

The header needs declarations for both functions and string_view. The Windows side probably needs matching versions, which I still have to check. Tests should cover TERM unset, empty, "dumb" and something like "xterm". A write to a closed pipe should return EPIPE, with SIGPIPE ignored.